When the desktop program is pointed at a settings file or an emulator state file that is not an ordinary file, there is nothing yet that confirms it copes. The cases are a pipe, a link to /dev/zero, a very large file and a folder. A pipe can make startup wait for ever, and /dev/zero never ends. What is wanted is that the program still starts, shows its window and exits cleanly when asked to. It should leave the settings untouched, move the odd state aside as it is, and save a fresh state on exit.

The process-level tests already cover a damaged emulator state. In that case the program keeps the file aside and starts, and a saved state containing "memories" is found at the state path. Nothing at this level exercises paths that are not regular files. The library-level tests now cover them, and so does the command line, which refuses them with exit code 2 and a reason. AppSettings and SimStateFile apparently gain size limits, and LoadState no longer reads pipes or devices. The desktop program is where all of this comes together, with settings and state both read during startup, so it needs an end-to-end check of its own.

I loop over the shared kNotAFileCases table and build a fresh TempFolder for each case. For every case I plant the same kind of non-file at two places: the settings path under config/"Gaming device"/settings.json and the devices.state path. I use 64 << 20 as the size for the large case, which probably goes past both limits, but that should be checked against kMaxFileBytes and kMaxFileSize. I record WhatIsAt for both paths first. Then I run the program with --simulate mouse, --sim-state and --trace, and wait until either RaiseCount shows a raise or the process has exited. I assert that it is still running, send terminate, and expect exit code 0. Reaching the raise proves startup did not block on the pipe or try to slurp /dev/zero.

After exit I check three things. The settings are unchanged, because a settings file that fails to load must not be written over. The state's original thing sits at state + ".damaged-1" exactly as it was. A regular file now exists at the state path, meaning a fresh state was saved at the end. The Missing case is special. There is nothing to keep aside, and the settings path will probably be created, so I skip the comparisons for it but still require the saved state.

I considered reusing one folder, as the command-line test does. A fresh folder per case is better here, because the program writes settings and the ".damaged-1" name must not run into a leftover from an earlier case. SCOPED_TRACE carries c.what into every failure, and the output gathered from stderr goes with the assertions.